The game's play switches are split between two places. The menu state, the frame-rate/frag display and the chase camera live as loose members on the game object and are shared with the input through their own call. Practice and the scoreboard key already go through a shared switch set. Every new key needs extra wiring in two places, and the split keeps the two sides hard to keep in sync. All the switches should be held and shared in one place.

Right now the game class carries m_menuState, m_showFramerate and m_chaseCamera next to m_play. Both constructors initialise them, with the menu at 0, the display at FRAMERATE_SHOWN and the chase camera on. Wire() hands the input pointers to them through ShareGameSwitches, and separately hands it &m_play through SharePlaySwitches. On its side the input keeps pointer-plus-own copies of each of the three, which repeats what m_play already does. I'm folding menuState, showFramerate and chaseCamera into SPlaySwitches. That way SharePlaySwitches is the only sharing call, and the input's own m_ownPlay covers the case where it is never handed the game's set.

The chase camera has to stay on from the start, so I initialise m_play from SPlaySwitches::WithChaseCamera(). Plain defaults would suit the input's own copy, where the chase is probably off. The frame-rate default must still be FRAMERATE_SHOWN, because the F-key test checks that. In Run() and MenuFrame(), the readers switch to m_play.menuState. The net overlay check and the digest request can read from m_play in the same way. The existing input tests should keep passing once they read game.m_play.* instead, for example Escape setting menuState to 0 and the c key toggling chaseCamera.